After an undo, an edit or a scroll repaints the plan, the status bar keeps describing whatever the pointer hovered before. That element may be gone or scrolled off, and the text stays until the mouse moves. When the pointer rests on the visible sheet, the status bar should describe what lies under it right after each repaint.

Right now SheetView only updates the hover in mouseMoveEvent. That handler feeds SheetMouseMove with the event position and then applies the outcome inline: it clears the status or shows the hover text. After RunHubPass calls ForgetHighlight and Render, nothing looks at the pointer again. A commit also leaves hoverState at HOVER_REPAINT, so the next real move is probably silent. I'll move the outcome handling into a private ShowMove so that a move and a post-render check share it. I'll add HoverAtPointer, which reads QCursor::pos and maps it into the view. It calls HoverAfterRepaint, which drops HOVER_REPAINT, forgets the highlight and then runs the normal move logic.

There are edge cases. With no document, or the view not visible, it does nothing. If QApplication::widgetAt is not this view, because a dialog covers it or the pointer sits outside the scroll viewport, it also does nothing. The form must call HoverAtPointer after both Render calls in RunHubPass. A test should pin that a pointer resting at the committed spot reports statusCleared and hovered, and that hoverState becomes HOVER_FIRST.